The sound board interface can't report what is playing or its master level, and it has no way to stop one sound, fade everything, or set the master. Remotes and other inputs need these. The fake board the tests use must follow the interface and still compile.

The fake board in the tests implements the board interface with plain fields: a now-playing value, position, length and audition. Each command notes a string such as "pause" or "fade %1" and emits commanded(). The interface now gains two pure virtual getters, playing() and masterLevel(), and three pure virtual slots, stopSound, fadeAll and setMasterLevel. So the fake is abstract until it overrides all five, and every test that builds it stops compiling.

I follow the pattern the fake already uses. A QList of PlayingSound and a master double are public fields that tests set directly, and the getters return them. The new commands record "stopsound %1", "fadeall %1" and "master %1" through note(). I keep the fake free of the real clamping to -60..0, so a test can see exactly which value a remote passed in. Tests built on this fake should check that an input's stop, fade-all and master commands arrive as those strings with the right arguments.